The unit tests for the frame's drawing geometry (label angles, support symbols, hinges, arrow heads, the mechanism's pole labels) have grown long and repetitive. Several cases are split over separate tests that check one idea, repeat the same call setup over and over, or pin coordinates that the pixel-level drawing tests already cover for pins, rollers and dashed elastic rollers. I want this file trimmed to the behaviour only it guards, with related checks grouped and the assertions stated compactly. That way a failure points at the right place and the suite stays cheap to read and maintain.

Right now the file tests each geometry helper in narrow pieces. `ElementLabelAngle` and `TidyAngle` have separate tests. `HingeCentre` and the rigid-end stub are two more. `SupportFixture` calls `MakeSupportSymbol(model, 1, s, 100)` verbatim in every test, and only the scale changes. The pin and roller test pins individual line endpoints: the triangle's tips at 1.5 and 2.5, and the roller's base line at 0.4, which is 1.2 s below the node. The drawing tests probably render those same symbols for a known frame, so these numbers are guarded twice. When the symbol geometry changes, both places need editing.

My plan is to keep only what the drawing cannot show. The side roller and the clamped square are not checked at pixels, so their tests stay. I will fold the elastic case into the side-roller test. Once `supportedU` is cleared, an elastic `supportU` of 0.2 alone should still give `SupportKind::Elastic`, and clearing it should give `SupportKind::None`. That edge matters: elastic only sideways still draws the dashed roller below the node, not a side roller. The vertical elastic case (`supportV`) and the line count are covered by the pixel check of the dashed roller, so I drop them. I will put a short comment above the support tests saying which symbols are verified in the drawing, so nobody re-adds the removed checks thinking they were forgotten.

For the repetition, I will add a small member on the fixture that builds the symbol for node 1 with a default scale of 0.5 and pass 0.06 for the clamped case. I could keep the full call everywhere, but the fixed arguments hide the one that varies. A free helper outside the fixture would need the model passed in, and that is what the fixture already owns.

Some assertions say the same thing twice. For the clamped square, corners 0 and 2 are opposite, at (194, 94) and (206, 106), and they fix the square. Checking corner 1 as well adds nothing unless the winding order breaks, and I accept that risk. The upward vertical element label duplicates the downward one, which is the more interesting direction, so I keep that one. `TidyAngle(0.3)` is just the identity case; the ±π/2 cases already exercise the boundary. In the hinge test, the horizontal element case repeats the sloped one, which already checks both ends. For the arrow head, `arrow[2].b.x` mirrors `arrow[1].b.x`, so I keep only its y.

For the pole labels, I will compare the whole vector from `PoleLabels(s)` against the expected vector: index 0 empty, "Pole 1, 2, 3" at 1, empty at 2 and 3, and "Pole 4" at 4. The all-at-infinity case becomes five empty strings. This is stricter than before, because it also fixes the size in the second case and the empty slot at index 0. gtest will print both vectors on failure, which reads better than five separate checks. In the `Mechanism` fixture, I will describe the two-element frame in a comment and chain the shared node-2 assignment so the connectivity reads at a glance.

What must still be pinned down is this: the label angle is treated as level for a 0.8 % rise, is π/2 for a column drawn downwards, and is 0 for a zero-length element. Tidy angles must read upright. The side roller must have its tip to the left and its line at x = 1.4. The elastic-sideways-only case must produce the dashed roller. The clamped square must turn with a column. Mixed hinges must sit inside the element at 0.072/0.096 and at 2.928/3.904. Coinciding poles must share one label. I will run the suite afterwards to confirm that the merged tests still pass and that nothing now relies on state left over between the merged steps, especially in the support fixture, where node flags are changed in sequence.